When the console tool runs on several ports, the exit code flattens outcomes. An unconfirmed upgrade counts as a plain failure. "Everything was already current" looks the same as "something was upgraded". A refused argument is not recognised. A single-port run uses its own rule. Scripts need one exit-code rule, the same for one port and many, that keeps these cases apart.

Right now SeveralPortsExitCode returns 128 + n after a signal. Otherwise it returns 2 when no run answered and 1 when any run failed, and 0 in every other case. Failed counts anything other than a NoInstrument outcome that is neither success nor NothingToUpgrade, so an exit code of 4 (not confirmed) becomes 1. A run whose outcome is BadArguments has no special handling. The single-port path is its own thing. The run class is being reshaped to handle one port or several, so I want a single function, ConsoleExitCode, that both paths use.

The order of checks matters. A signal comes first. Then a refused argument gives the usage code 2, ahead of "no instrument answered", which is also 2. A real failure still wins over "not confirmed", so 1 comes before 4. Code 3 applies only when every run that answered was current. Silent ports of "all" must not block it, but at least one run has to have answered, and the no-answer check already covers that. Answered has to leave out refused runs. The tests should pin down each of these cases, both for one run and for several, including "a failure beats not confirmed" and "current plus no instrument gives 3". Callers and the header comment need the new name.